Direct port access currently always claims and touches eight I/O addresses from the port base. For a printer port at 0x3BC, the old monochrome adapter location, that reaches past the port into display hardware. base+3 is the Hercules configuration register and base+4 the VGA attribute controller, and writing those can blank the screen. Direct access at 0x3BC should reach only the port's own three registers.

Today DirectIoBackend uses a fixed class constant kSpan of 8 everywhere. Open checks the base against 0x10000 - kSpan and asks ioperm for kSpan ports. Close gives the same range back. InRange accepts any port within kSpan of base_, so Read and Write pass through to inb/outb for all eight addresses. At 0x3BC the printer port has only data, status and control, so ioperm grants the display adapter's registers as well, and writes from the backend can land on them.

Rather than special-casing 0x3BC inside the backend, I want a single definition of how many addresses a base owns, PortRegisterSpan in PortSet.h, so PortSet can also report whether the EPP registers exist. The backend computes span_ once in the constructor and uses it for the bounds check, the error message, ioperm on open and close, and InRange. Addresses outside the span already read 0 and ignore writes, so at 0x3BC base+3 and base+4 quietly become no-ops. The header comment needs updating to say so.

Tests should pin down three things. Opening at 0x3BC calls ioperm with a length of 3, and Close releases the same range. Writing to base+3 or base+4 produces no outb and no fault. An ordinary base such as 0x378 still gets 8.